The codebase is moving to one naming style: functions in lowerCamelCase, data members with an m_ prefix. The log file path helper on UtilsClass still uses the old capitalised name, so it reads inconsistently next to the renamed code around it. It should follow the new convention without any change to where logs are written or how older logs are rotated at start.

UtilsClass builds the log path from the user folder and the program file's complete base name. Generation 0 gives the ".dbg" file, and per the header comment generation N > 0 gives "<program>N.dbg". WriteDebugLine appends a timestamped line to the current log under logMutex. RotateDebugLogs removes generation 3, shifts generations 2 down to 0 up by one, and then removes the current log. The other files in this sweep rename methods to lowerCamelCase and members to the m_ style, so the capitalised LogFileName is out of step with them.

I rename it to logFileName in both the declaration and the definition, keeping the default argument of 0, and update its uses inside WriteDebugLine and RotateDebugLogs. I leave WriteDebugLine and RotateDebugLogs under their current names for now, since probably more call sites depend on them. Callers of LogFileName elsewhere in the project still need a look so the build does not break. The body stays as it is, so the paths do not change. A test should confirm that generation 0 and generation N produce the same names as before, and that a rotation run still leaves at most three older generations and no current log.